The socket-pair plumbing that starts a door the way inetd or a BBS hands one a caller is copied by hand into more than one test. The copies should share one helper, so that the fork, dup and close handling lives in a single place and cannot drift apart.

Right now StartDoor makes a socketpair, forks, dups one end onto stdin and stdout in the child, closes both ends, changes into the directory, and execs WIREFOX_PROGRAM with node1.cfg. On failure the child calls _exit(126) or _exit(127). The parent closes its copy of the child's end and hands back the other end. The sysop-console test's CallerReceives spells out the same steps inline. I'll move that shared part into ForkDoorOnSocket in the shared test-support header, which also needs sys/socket.h. The helper takes a callable that returns the child's exit code, so callers keep only the part that differs.

In StartDoor the lambda returns 126 when chdir fails and 127 when execl returns. The helper then passes that code to _exit, so the exit codes stay as they are. A successful exec never returns, so nothing changes there. The existing program tests should still pass unchanged and keep pinning how the door behaves over the socket.